Double-clicking a drawing in the library list should be as careful as pressing Insert, Enlarge or Print. When a colleague saves the drawing list with lines reordered after the library was shown, a double-click on the chosen row must not send whatever drawing now sits at that line. It should send nothing, show the library afresh with the same drawing still selected at its new line, and let the next double-click insert that drawing. Otherwise a user can insert the wrong drawing without noticing.

The data-driven test theSelectedDrawingIsSentOnlyWhereItWasShown already covers the three buttons, Command11 (Insert), Command12 (Enlarge) and Command10 (Print). Each one is pressed with a plain mouse click on the GraphicButton. A colleague's save swaps the first two lines, and the test expects the first press to send nothing and raise no dialog. The second press should then act on paths[1]. The double-click on List1 is another way to insert, and it probably goes through its own path in the view. I want it checked against the same rule, and I expect the production side needs changing so the double-click handler runs the same "is the drawing still where it was shown" check that the buttons use before sending.

For the test I add a row named "double-click on the row chosen" with the value "List1". In press(), that row finds the browse::DrawingListView, takes the centre of the visualRect of currentIndex(), and plays a realistic sequence on the viewport: press, release, double-click, release. QTest::mouseDClick alone would skip the first click, which real users always produce, and the first click may change selection or start some action on its own. So the full sequence matters. Using currentIndex() keeps the click on the row that was chosen, which is what the scenario describes.

A double-click inserts, so on the second press the List1 row expects the same result as Insert: the queue lines must equal exactly paths[1]. The first-press checks, meaning nothing sent and no dialogs, apply unchanged to the new row. One edge case to watch is that after the library is refreshed, currentIndex() has to point at drawing 2's new line. That way the second double-click lands on the right row.